The review page builders and the writer of the review HTML file read the wizard's global baseline descriptor (goBLProjInfo) and the global resource strings directly. That means they can only produce a page for whatever run happens to be current. A new "verify" command, and tests, need to render the same fragments and write the page for an explicit descriptor and an explicit set of message texts. Page content and file format must stay the same.

Today every fragment builder (baseline, new project, options, external projects) calls a local Descriptor() helper. That helper throws kObjectRequired under "frmWizard.CreateReviewHTML" when goBLProjInfo is null and otherwise dereferences it. The labels come from the free ResString, and OptionText uses that free ResString as well. CreateReviewHTML takes nothing. It stores GetReviewFileName() into ReviewHTMLLoc and writes a UTF-8 page with a BOM. That hidden coupling to globals is the whole problem. A caller running a verify pass cannot hand in its own descriptor or messenger, and tests have to set up the globals.

I'll have each builder take a const BLProjInfo& and a const Messenger&, and give OptionText the Messenger too. BuildReviewPage takes the same pair. CreateReviewHTML takes a Session&, since it needs the session's review file name and probably its messages and reporting as well. The header now includes app/mod_wizard.h for those types. Passing a reference means the null-descriptor throw disappears from the builders. Making sure a descriptor exists becomes the caller's job, which is probably now CreateReviewHTML's. I'd rather do that than keep a global fallback overload, which would preserve the coupling.

The call sites in the command-line driver and the wizard still need a look so they pass the session's descriptor and messages. Tests should pin down the following. OptionText returns 5305 whenever holds is false, and 5306 or 5307 otherwise. The external projects table matches the caption/heading/rows layout, including 5400 for unlocated projects. The written file is the BOM plus exactly BuildReviewPage for the same descriptor and messenger.